The notifications poll takes GitHub's X-Poll-Interval header at face value. A value of 0 would make us poll every second or faster, and a huge value would stop polling for weeks. The pause should always fall between one minute and one hour.

Right now the poll interval reported with unread notifications probably comes straight from the X-Poll-Interval header, with no bounds. GitHub, or a proxy, can send anything there. A 0 turns into a hammering loop. A value like 2000000000 turns into a wait that no timer can sensibly hold. The test comment names the 24-day case, which is where a millisecond timer stops fitting in an int. So I want one static helper in GitHubClient that reads the header as a qint64 and clamps it to 60..3600 before narrowing to int. The clamp has to run on the wide value first, so the narrowing can never wrap. A missing or unparsable header still yields nullopt, so callers keep whatever default they already use.

The number parsing goes through a `GitHubResponse::number` helper. `GitHubTransport::waitAskedFor` reads Retry-After and X-RateLimit-Reset through the same helper in place of its hand-rolled trimmed toLongLong calls, so all three headers parse alike. `unreadNotifications` probably still needs a look to make sure it routes its pollInterval through the new helper. The test should pin both bounds: "2000000000" gives 3600 and "0" gives 60.